The misclosure command currently reports a non-oriented traverse block for any line that has observed angles, even when one of its ends is only known in height. The coordinates of such an end come from the approximations, which laid it out from these same angles and sides. The traverse therefore closes on it by construction, and the figure it reports means nothing and shifts once the adjustment moves the point. A non-oriented traverse should be checked only between two ends whose plane coordinates really are known. Those are ends typed as known, or the first and last points when the non-oriented traverse command ran.

Separately, the central-point polygons and braced quadrilaterals should only be found where the stations actually read the directions their pole conditions take angles from.

Today NonOrientedTraverseMisclosure checks only that observed angles enter the line. It never asks whether both ends have real plane coordinates. A levelling line whose end is of known height only still gets a block. The end's coordinates were placed by the approximations from the traverse itself, so the misclosure is zero or arbitrary. I want it to return false unless both the first and the last point of ConditionIndexList(cond) count as plane-known.

"Known" has two sources. One is PlaneKnown() on the station. The other is the non-oriented command: OnCalcMisclosure already temporarily treats point 0 and the last counted point as known while the searches run, and then restores their types. By the time the misclosure itself is computed, those types may be restored, so I cannot just rely on m_Type. I'll add NonOrientedEnd(i), which is true with m_NonOriented set for index 0 or the last counted point. I'll factor the min(m_PointCount, m_Stations.size()) - 1 expression into LastCountedPoint() so OnCalcMisclosure and the new check agree. LineEndsPlaneKnown(cond) combines the two sources and also requires at least two points, mirroring LineEndsHeightKnown. The header comments for the misclosure functions need updating to say the non-oriented form closes only between such ends.

The figure searches get a matching restriction. I'll document on FindCentralPolygons and FindQuadrilaterals that a figure is found only where each station reads a direction to the points its pole condition uses. For a central polygon, each ring point needs directions to its two ring neighbours and the centre. For a quadrilateral, each corner needs directions to the other three. The test should cover the end-type combinations: typed-known ends with and without height, each end known in height only (no block), and height-only ends rescued by the non-oriented command (block kept). It should also check that the report and the statistics file agree.